The recorder tests describe the same thing, a drive that answers a command with NOT READY, in more than one place. The edit-life tests build it with a local helper tied to MODE SELECT, while the link tests use a separate helper that also sets the qualifier and a repeat count. The two can quietly drift apart, so a "refused once" in one suite may not mean the same fault as in another. I want one shared way for any test to ask for this refusal, and I want the edit-life tests to use it without changing what they check.

In this file, `Refusal(page, skip)` builds an `EmulatedFault` for `kModeSelect`. It sets CHECK CONDITION, sense key 0x02 and ASC 0x04, plus the skip. It leaves `ascq` and `times` at whatever `EmulatedFault` defaults to, and its comment says "once". The link-account tests have their own `NotReady(kind, page, skip, times)`. That one sets `ascq` to 0x00 explicitly, with a note that nothing says the drive is on its way, and it takes a command kind because some of those tests refuse MODE SENSE. The two helpers describe the same fault, but only one of them spells out every field.

I'll move a single function into test support next to `EmulatedFault` and declare it in the header with `skip = 0` and `times = 1` as defaults. It will take the kind, because the link tests need MODE SENSE. Then I'll delete both local helpers. Here the calls pass `EmulatedCommandKind::kModeSelect` explicitly. I could keep a page-only wrapper in this file, but that would recreate the duplication the move is meant to remove. Naming the command at the call site also reads better. Once the call grows, the settings-page refusal no longer fits on one line after its `if`, so it gets braces.

One thing still needs a look. `Refusal` relied on the struct defaults for `ascq` and `times`, while the shared helper sets them to 0x00 and 1. I should confirm in the header that those are the defaults, so the edit-life faults stay the same. The schedule test still passes `2 - packet` as the skip, because packets go 2, 1, 0. No new test is needed. The existing edit-life and link-account tests should pass unchanged, and that shows the shared helper reproduces both old faults.